When saving fails, the player is never told. replaceFile quietly returns 0 whether the temp path is too long, the temp file cannot be opened, the write or flush fails, or the rename does not go through. The old file stays intact, but the new data is lost and nothing explains why. A failed save should print a message to stderr that names the file, gives the system's reason, and makes clear the previous file was left unchanged.

Today replaceFile writes to "path.tmp", then flushes, fsyncs and closes it, and renames it over the target only if all of that worked. Every failure leads to return 0, and after a write or rename failure the temp file is removed. The fallback behaviour is right, but nothing reports it. I also see that the current chain runs fflush, fsync and fclose even after an earlier step has failed. By the time anything could report an error, errno may hold a later, less useful value, or be clobbered by remove.

I want a single helper in the anonymous namespace that prints the path, strerror(errno), and a note that the old file is untouched, then optionally removes the temp file. Because strerror runs before remove, the message reports the real cause. I will short-circuit the flush and fsync once ok is false, and keep the first errno in a local. fclose must still run to release the handle, so it gets called unconditionally. Its errno counts only if nothing failed before it, and I restore the saved value before reporting.

Edge cases. When snprintf truncates, errno means nothing, so I set ENAMETOOLONG. When that happens, or when fopen fails, no temp file exists, so removeTemp is false. A zero-length save still skips fwrite. Callers may print their own messages, which probably needs a look to avoid double reporting. Tests should check that an unwritable directory returns 0, leaves the original bytes in place, leaves no ".tmp" behind, and writes a stderr line naming the path.